When the console log's path is taken by a hard link to some other file, the log opens that file as if it were its own and appends the session's lines to it. We already replace a symbolic link or a FIFO in the log's place. A hard link should be treated the same way: it is removed as itself, the other file keeps its contents, and the lines go into a new file that belongs to the log alone.

Today `openPrivateForAppending` opens the path with `openRegularFile` using O_WRONLY | O_CREAT | O_APPEND. Only when that fails with an error that `isUnusableFileError` accepts does it unlink the entry and try again with O_EXCL. This catches a symbolic link and a FIFO. A hard link, though, is an ordinary regular file, so the first open succeeds and every console line is appended to the file behind the other name. The event log file and the launch-failure marker follow the same open, unlink and reopen pattern, so they have the same gap.

I could add a link-count check to each of those three call sites. I would rather give them one helper, `openPrivateFileForWriting`, that replaces a symbolic link, a hard link or a FIFO as itself and then creates a fresh file. The console log then asks it for O_WRONLY | O_APPEND, the marker asks for plain O_WRONLY, and all three get the same rule. The helper needs its own test, covering append and truncate and the missing, ours, symbolic, hard and FIFO cases, and confirming that the outside file still holds "theirs".

For the console test, I am replacing the bool loop with a table. Each entry has a name and a `std::function` that plants the entry, which needs `<functional>`. The new case uses `create_hard_link` to the outside file. The existing checks in the loop body should then show that the outside file still holds "someone else's" and that our line landed in the new log. One quirk: the ASSERT inside the FIFO lambda only returns from the lambda, so if `mkfifo` fails the loop still runs. The failure is reported, which is acceptable here.